fxhost lets several kinds of bad input through, or turns them down late or unclearly. A --report path can name one of the run's own inputs (a layer, the params file, the plug-in) or one of its outputs and overwrite it. Names longer than the file system allows, a --params path that is not a regular file, numbers in params JSON or --set that do not fit their fields, and a --max-memory budget that is unreadable or too small for one frame all need handling. Each of these should be refused as bad input with one clear line, before rendering and before any file is written.

The test BadInputIsOneLineBeforeAnyFileIsWritten runs fxhost over a table of bad command lines. For each one it checks three things: the exit status is kExitBadInput, stderr is one line containing the expected text, and the scratch folder still holds only the files the test put there. Today the only --report case points into a missing folder, "nowhere", and expects just the word "--report". Nothing checks a report path that lands on an input or an output, and nothing covers over-long names, non-regular params files, out-of-range numbers or the memory budget.

Each of these fails too late or too vaguely. A report path equal to a layer, the params file or the plug-in binary would be written over at the end of a run. A report equal to a frame file would clobber a rendered frame, or be clobbered by one. Over-long names fail only when the first write is tried. A FIFO given as --params would probably block on read. Numbers like 4294967297 would wrap when narrowed into an int frame or index. I want all of these caught while the arguments are checked, so the test gains a case for each, with the exact wording I mean the program to print.

For report collisions I compare paths after normalising them. That is why one case names in.png as a --set layer value and reaches it as "folder/./in.png" through --report. The plug-in path counts as an input. A frames pattern such as f_####.png over 0-2 counts as f_0001.png among its outputs, and a single-file output like f.tif counts too. The message names the flag and quotes the path once, as in --report "…" would overwrite an input file. I replace the old "nowhere" case with a report under in.png, a parent that is a file and not a folder. That case expects "is not a folder", which probably reads more usefully than a bare flag name.

The length checks give the byte count. A 300-byte name plus ".png" reports 304 bytes, and a 300-byte folder component reports 300. For params, the range message spells out the int32 bounds -2147483648 to 2147483647 for "frame". An index of -1 or 4294967302 is refused. A value of 4294967302 on "Row" goes through the parameter's own valid range, and 1e400 is reported as a number out of range. The --set form Time=1@4294967297 gets the same frame check. For --max-memory, "lots" must be rejected by name. With 20K, a 64x36 8-bit frame needing 54.0 KiB must be refused against a 20.0 KiB budget. With 4K, the test card testcard:64x36, needing 9.0 KiB, is refused first.

Fixtures: the FIFO needs mkfifo from sys/stat.h, guarded with ASSERT_EQ so setup failure stops the test. I also need an empty params.json, and a small lambda that writes p.json with one parameter entry and returns the argument vector. Since p.json is scratch input, the file comparison drops it before matching the expected list: bad.json, fifo.json, in.png and params.json.

I also add a check that stderr never contains a doubled quote. Messages that wrap an already quoted path or plug-in string in quotes again are easy to produce. This fits the progress output elsewhere, which now prints the plug-in's message bare after the named result code. Beyond this test, the argument checks, the params loader and the memory estimate in the program itself all need the matching work. The wording there must match these strings exactly.